When a fuel in the editor has unsaved changes, choosing another line in the fuel list, pressing "Новый", or the list reloading after a file is deleted replaces the document without asking, and the edits are lost. Before the document is replaced, the user should be asked whether to save the changes to that fuel, with Yes, No and Cancel. Yes saves first and asks for a file name if the fuel has none. No discards the edits. Cancel keeps the document and re-selects its line. Moving through the list with the arrow keys while edits are pending should neither ask nor load anything.

Right now every path that puts a different fuel into the editor (Form2) probably loads it straight away. Those paths are a click or Enter on a line of ListBox1 in the list window (Form3), the New1 action on the main form, and the reselection that follows DeleteFuel1. None of them checks whether the current document has edits. The cause is that there is no single point before replacement where the editor is asked about its state. The fix should be one check shared by all of these paths. Repeating a prompt in each handler would let them drift apart.

The list is the delicate part. Without edits, the arrow keys load line by line, and that should stay. With edits, a prompt on every arrow press would be unbearable. So while the document is dirty, arrow navigation only moves the current row and loads nothing. Enter and a mouse click are the deliberate choices, and only they ask. On Cancel, the list has to select the document's own line again, otherwise the selection and the editor disagree. On No, the chosen fuel loads and focus must return to the list after the modal dialog, so keyboard work can go on.

Yes is the interesting answer. It runs the normal save, and for a fuel that was never saved that opens the save dialog for a file name. The new file then appears in the list, so the list refreshes and grows by a line. After that the fuel the user actually picked must still load and be selected. The row index of that pick cannot be trusted across the refresh, so the target should be kept by path. Deletion has the same shape. After the file is removed, the list wants to load whatever is selected next. If the user cancels there, the document must stay unsaved and the selection must point back at its own file.

The test drives all of this through real input. It waits for the list window to be active and sends clicks at item rects and key presses to the list. It types into ComboBox1 to make the document dirty and first confirms that the editor reports unsaved edits. It scripts the answers to the message box and the save dialog through the existing dialog fakes. It pins the exact prompt text, Сохранить изменения топлива "Уголь!" ?, which includes the edited name. It counts messages after several steps to prove the arrow keys asked nothing and each choice asked exactly once. For the save branch it checks that d.fll exists on disk, that ListLines() has four entries, and that SelectedPath() is a.fll. For the deletion branch it scripts Yes for the delete confirmation and Cancel for the save question. It then checks that the file is gone, that the edited name and the dirty flag survive, and that the selection is back on a.fll.

The focus check uses QTRY_VERIFY, because focus probably comes back from the event queue after the modal dialog closes. A plain check could race that.

The shared grid test helper TypeIntoCell needs adjusting too. It waits for the grid to stop editing after the commit key. When the commit key is Tab, the next cell's editor opens, so IsEditing() never goes false and the wait times out. It should capture the model index once and wait until that cell's index widget is gone.